The tests for the app-kit Published and MainQueue types do not follow the project's formatting conventions. The header under test is not included first. The asio includes are out of alphabetical order, and a blank line separates them from the standard-library includes. Several short statements are wrapped even though they fit on one line, and one trailing comment is spaced differently from the rest. The file should match the shared clang-format style so formatting checks pass and future changes produce clean, meaningful diffs.

This test file exercises Published<bool> subscriptions and MainQueue hops. Its layout differs from what the project's formatter seems to want, judging by the matching cleanups elsewhere. Those cleanups join the asio includes to the standard-library block and unwrap lines that fit within the column limit. In this file, published.h sits at the bottom next to main_queue.h instead of leading as the file's own header. executor_work_guard.hpp comes after use_future.hpp. A blank line splits the asio and std includes. The sink lambda is spread over three lines, and the EXPECT_THROW on hopThatThrows() is wrapped although it fits on one line. The comment after property.set(true) has three spaces before it instead of the usual gap. I will move published.h to the top, sort the asio includes, drop the blank line, and rewrap those statements.

This is formatting only, so no behavior changes. The subscription still records (delivered, stored) pairs, and the test still expects three deliveries, the first being (true, true). The thread-id checks and the runtime_error expectation also stay the same. One thing to watch is include order. Putting published.h first is a useful check that the header brings in its own dependencies. If it fails to compile standalone, the fix belongs in the header, not in reordering this file. No new test is needed. The existing suite passing unchanged, plus a clean clang-format run, is the confirmation.